When the window closes and the plugin list cannot be written, the plugins are lost without a word. This happens when the plugin file's place or its folder has been taken over or removed. The user should be told, by the file's name, that the plugins are not saved, and the close should still go on. Nothing should be said when there was nothing to save.

Today TPlugins::SaveToFile is const. It returns false when the list has no file name or the folder cannot be made, and throws EPluginFileError when the write fails. The list keeps no record of what its file holds, so a caller cannot tell whether saving is needed at all. The window's release writes the list again but reports nothing. I want the list to remember the stored text as of its last read or write, and to answer Unsaved() by comparing that with SaveToJson's current output. That catches adds, edits and removals. Comparing text is simpler and sturdier than a dirty flag, which every mutating path would have to set. For a missing or unreadable file the remembered text is the empty-list text, so any plugin counts as unsaved, but an empty list over a damaged file does not. SaveToFile loses const because it must update the remembered text after a good write.

The close then saves only when Unsaved() is true. It turns a false return or the thrown error into a message that names the file and says the plugins are not saved, and the close continues either way. Because that message surfaces to the user, I am rewording the throw text so it also says "not saved". The constructor has to set up the empty-list text, and SetFileName must reset it on a failed load. Tests should cover each case: added, renamed or removed plugins blocked by a folder in the file's place or a file in the folder's place, a damaged file with or without additions, and an unchanged list. Each case should give exactly one message, or none.